The NRC-2001 dairy cattle animal window still has the cryptic class name NRDCATLE2001 and the header nrdcatle2001.h. Across the UI, such shouted, abbreviated names make the code hard to read and search. The window should carry a descriptive name, and every place that shows it should use that name.

This file installs the NRC-2001 requirement estimate. It registers a presenter under the dialog key "NRDCATLE2001". The presenter casts the ModalDialog to an AnimalDialog, returns 0 if the cast fails, and otherwise builds the window on gui::ownerWindow() with that state and runs execModal(). The window's header and class move to descriptive names as part of a broader rename of UI classes. So this file only needs its include pointed at nrc2001_animal_window.h and its construction changed to Nrc2001AnimalWindow. The presenter logic stays the same.

I keep the registration key "NRDCATLE2001" as it is. It is a lookup string, not the class name, and the dialog state probably still asks for it under that key. Changing it here alone would silently break the lookup. The same applies to object names elsewhere, such as the setObjectName string kept on the INRA dialog. Other includers also need updating, along with comments that name the old class: the animal dialog header, the test shell, and the sample window. A test should confirm that the presenter still opens the window for that key and returns the modal result.